Every plugin build gives the funnel fresh sales and download tokens. A rebuilt plugin therefore breaks links that customers already hold. Builds should keep the funnel's earlier well-formed tokens and report back the tokens each build used, so callers can store them for the next build.

At present PluginBuilder::Build takes only the funnel and the details and calls FunnelGenerator::ProcessFunnel(funnel). The generator then draws each slot's sales and download tokens with DrawToken, which is a prefix plus the sum of two RandomNumber(999) draws plus 100. Nothing carries over from one build to the next, and the caller cannot learn which tokens ended up in the plugin. Those short numeric tokens also fall within a narrow range. The generator now assigns tokens through AssignTokens, using random letters of kTokenRandomLength. It accepts an earlier FunnelTokens set and returns the result in GenerationResult::tokens.

In this header I am adding an optional FunnelTokens pointer to Build, defaulting to nullptr, so existing callers still compile. It works as in/out. On input it holds the earlier tokens, and only after the archive is packed and the folder removed does it receive generation.tokens. A failed build therefore leaves the caller's tokens untouched. A forward declaration is enough here. Tests should pin down that earlier well-formed tokens come back unchanged and are written into the token files, and that fresh tokens match a replayed RandomLetters draw. Callers that store funnels probably still need a look so they pass and persist the tokens.